This number-formatting source has some cleanup left to do. An include of <array> appears unused. A function-local buffer is declared static even though it is only used while the one-time power table is being built. One comment is a leftover that says "Returns whether the text has a decimal point" but sits above an unrelated constant. Another comment claims a limit of "up to 15 digits" that the code near it does not appear to enforce. The aim is a tidier, accurate file with no change in behaviour.

I want to confirm that nothing in this file still uses std::array; it looks like PowerTable and the literal tables are built some other way. I am taking that out, but the build will tell me whether the header was being included indirectly somewhere else. Inside the lambda that fills Powers(), the scratch buffer is declared static char buffer[1200]. The lambda runs only once, under the static-local guard, so making it static gives nothing. It only keeps 1200 bytes alive for the life of the program, and a plain local on the stack does the same job. Its size stays as it is. I am rewording the comment above it to be shorter, and I am keeping the point about 10^-324 and the roughly 770 significant digits.

The lone "Returns whether the text has a decimal point" line sits above TextCapacity and describes nothing there, probably because it was left behind when code moved, so it goes. The ScaledRounded comment says "up to 15 digits". The exactness argument given there rests on hi + lo being the exact product, with nullptr returned from 2^52 upward, so I am dropping the digit claim and keeping the 22-decimal limit that ExactPowersOfTen supports. None of this changes how the code behaves. The existing formatting tests should pass unchanged, and I don't see a need for new ones.